The control adapters (Label, TextBox, CommandButton, CheckBox, ComboBox, Frame, Line) are created with no identity beyond their caption and position. The window logic calls its controls "Label7", "Text1", "Command5", but the Qt widgets carry none of those names. That makes them hard to find. A test, a stylesheet, an accessibility tool or someone debugging cannot look up "the Text1 box" on a window. They have to go by caption text or by construction order, which is fragile. Each control should carry the name its window gives it, so it can be addressed by that name.

Today every control constructor takes the parent, the caption or text where there is one, and the twip geometry. It then places the widget with placeTwips and wires up its handlers. Nothing sets objectName, so it stays empty on every control. Windows such as Form2 and Form5 already hold their controls in members named Label8, Text1, Check1, Frame1 and so on. That name is the natural identity, but it lives only in the C++ member name and never reaches the widget. So findChild and object inspectors have nothing to match, and any test has to rely on a caption. Captions change at run time (Label4 and Label7 start empty or with placeholder text), so they are poor handles.

I want the name to be mandatory and set at construction, not set afterwards by each window with setObjectName. A required constructor argument means no control can be made without one, and the compiler finds every call site that needs updating. The alternative is a default or an optional setter, and that would quietly leave some controls unnamed, which is exactly the gap I am closing. I put the name right after parent in every constructor so the call sites read uniformly. I take it as const char * because every name is an ASCII literal, and converting it with QLatin1String is cheap and exact for those. Label keeps its defaulted width and height, so the auto-sizing form still works with the name slotted in ahead of the caption.

Everything else has to move with this. The definitions call setObjectName first in each constructor body. That covers Label, TextBox, CommandButton, CheckBox, ComboBox and Frame, and probably Line too, whose definition still needs a look. Every window constructor then passes its member's name. That includes the small helpers redLabel and boldLabel, which build labels for their windows, so they must take and forward the name as well. Any other form or helper that builds controls also needs the argument. The compiler will list those. I document the convention in the header's opening comment so future controls follow it.

A test should build a window and check that a control can be found by name, for example findChild<TextBox *>("Text1") returns the same object as the member. It should also check a control nested in a frame, like Label4 under Frame1, which should be reachable through the frame. It is worth checking that captions, geometry and the order in which controls are created are unaffected. Creation order is still the tab and stacking order.